When the fill command saves to an output path the user names, the file goes through the same atomic-replace route as any other workbook save. A command-line destination should be written the way a user-chosen file is meant to be written. Other saves should keep behaving as they do now.

Workbook::SaveAs picks a file format, strips template globals when the format requires it, then always calls io::saveWorkbookFile(file, path). That function serialises the container and hands the bytes to writeFileAtomically. The caller has no way to say the destination is a file the user picked. The fill command needs that, because its output path comes straight from the command line. I am not tracing exactly how atomic replacement goes wrong for such paths; I only need the writing style to be the caller's choice. I will give SaveAs an io::SaveTarget parameter and pass it through unchanged. saveWorkbookFile will then choose writeChosenFile for SaveTarget::ChosenFile and writeFileAtomically otherwise.

The decision belongs to the caller, not to SaveAs, and SaveAs should stay a thin pass-through. Format checks, template stripping and updating document_->path keep their current order. The header declaration must change as well. Other SaveAs callers need a look: they probably want the atomic route, possibly through a default argument. Tests should pin three things. fill's output goes through the chosen-file route. A save with the non-chosen target still writes atomically. document_->path is set only after a save succeeds.